Team master records imported by earlier versions store the distance right-aligned, e.g. " 200m" with leading blanks. The importer now stores distances without padding. The team master screen must handle both forms. Today its join to the distance master trims only the right side of the stored distance, so old records with leading blanks find no distance master row, and their distance column shows empty. Old and new records should both match and display the same way.

In loadSql the team master is joined to mt1200 on RTrim(チームマスター.距離) = RTrim(mt1200.sDis). In fillRow the distance cell shows iDisSort, a colon and the right-trimmed 距離. The importer used to format a distance as "%1m" with the number padded to width 4 with spaces, so older data holds values like " 200m". RTrim leaves that leading blank in place, so the join fails for those rows, iDisSort comes back null, and the cell stays empty. The importer is changing to write "200m", but existing meet databases still hold the padded form. I'll switch the join's left side to Trim so both forms match. mt1200.sDis keeps RTrim, because I have no sign that master values carry leading blanks. In fillRow I'll use trimmed() in place of rtrim so old rows don't show a stray blank after the colon.

The entry query and its display code in the swimmer screen have the same problem, so they get the same treatment. Kind, school and class joins stay as they are; only distance was right-aligned. A test should load a team whose 距離 is " 200m" and another whose 距離 is "200m". Both should give the same iDisSort and the same displayed text, with no leading space.